Every image writer (IFF, PCX, TGA, TIFF, GIF) handles its output file on its own. Each one creates the file and, on a failed write, closes and deletes it through a hand-written fallback. Any exit that skips that fallback leaves a half-written file behind. Deleting by name also means a device or other special file given as the target could be unlinked. I want one consistent rule for all writers: a failed save leaves no partial file, and only a regular file is ever removed. Successful saves and user cancellation should behave as they do today.

Today each writer builds a ScopedFile from FileCreate and defines a local fail lambda that closes the handle and calls FileDelete. IFF, PCX and TGA also carry a flush helper that writes the buffer and clears it. Cleanup only happens where a return goes through fail. An exit that leaves early by some other route, probably including an exception such as an allocation failure, leaves the file on disk. FileDelete is called on the path without checking what kind of file it names. The copies of this code also drift apart: GIF closes explicitly on success, and TIFF writes raw.

I'll add an OutputFile type next to WriteWholeFile. Its destructor closes the file and removes it unless keep() was called, and it removes it only when FileExists holds for the path. The header comment will say that only a regular file is removed; I still need to check that FileExists really excludes device and special files. Making the object own the cleanup is better than auditing each return. Every writer then calls keep() on success. On the cancel paths, IFF, PCX and TGA flush what is buffered and call keep(), and GIF calls keep() too, so cancelled files stay in place as before. The write() and flush() members replace the per-file helpers, and the fail lambdas go away.

Tests should pin down four cases. A short write removes the file. Cancelling mid-save leaves the partial file. A successful save keeps it. Naming a device as the target never unlinks it.